When a capture report arrives with a count below the number of rows a port's capture list already holds, whether a late report from an earlier upload or a forged one, the list treats it as a new capture. It reads the library's vector from the start again and appends those records a second time, so rows are duplicated. Only this program's own start of a capture should restart from the vector's beginning; any lower count should add nothing. Records should also be taken straight from the vector into the rows, without a temporary copy in between.

Right now OnCaptureReport keeps two values while a take is pending: the lowest count and the last count. OnTakeReports passes lowestCount_ to feed_.FirstNew, and that resets nextIndex_ to 0 whenever the lowest count is below the position already reached. It then asks BrevixC_CopyCaptureRecords for [first, lastCount_) in a temporary vector and hands that to feed_.Add. So one stale low count rewinds the feed and re-adds records that are already rows. And because lastCount_ holds the last count rather than the highest, a late low report can also shrink how far the take goes.

My plan is to drop the rewind. The only legitimate restart is the program's own, which already goes through StartAgain. OnCaptureReport will keep just the highest pending count. CaptureFeed::Add will take the full vector plus an end, walk from nextIndex_ to min(end, records.size()), and copy each record straight into block storage. A count at or below the position then adds nothing, and so does a vector holding fewer records than the position. I could keep the library's copy call and merely stop rewinding, but that still builds a throwaway vector for every batch. Reading in place avoids that. The cost is that I must hold the library's mutex myself. I'll add a small ReadCaptureVector helper that opens the mutex named "Mutex", waits on it, treats WAIT_ABANDONED as held, runs the reader on capture_buffer[port], then releases it and closes the handle. If the mutex can't be opened, nothing is read and nextIndex_ stays where it is, so a later report simply tries again. I still need to confirm that the library's upload threads really append to capture_buffer under that mutex name, and that they hold it for whole records.

Add's new signature affects every caller and test. FirstNew goes away, along with lowestCount_ and its comment, and the header comment should describe the new rule. The upload-end check against uploadFrames_ stays as it is.

For tests, the feed test should add six records, then report a count of 2 and see six rows with NextIndex still 6. It should then offer a vector cut to two records with end 8 and see nothing added, and finally offer the full eight and get exactly rows 0 to 7 of the same capture. The panel test should also check that a second port's rows survive a loss and reconnect.